When a posted item runs a nested main loop, the items already queued behind it are held back until it returns. Anything posted from inside that nested loop runs first, ahead of work that was queued earlier. Posted work should keep its posting order even across nested loops. Items queued behind a caller that spins a nested loop should be able to run inside that loop, in order, before anything posted later. Callers that wait in a nested loop depend on this to see earlier posted work completed.

Today posted_dispatch swaps the whole queue into a local vector under the lock and clears waiting. Then it runs each function outside the lock. The source is set up so that an item running a nested loop should not block the others, which presumably means it can be dispatched again recursively. But a recursive dispatch only sees what is in p->queue. The rest of the current batch sits in the outer frame's local vector. So the nested loop dispatches only items posted after the swap, and the older items wait until the nested loop finishes. That reverses the order.

I'll keep the items in the shared queue and take them one at a time from the front, each under the lock. Then a nested dispatch picks up whatever is still waiting, in order. A std::deque gives a cheap pop_front, so the queue's type and its placement-new in posted() both change. To keep the rule that work posted during a dispatch waits for the next iteration, I record the queue size once at the start and run at most that many. Because a nested dispatch may already have drained the queue, the outer loop stops as soon as the queue is empty. waiting is cleared only when a pop leaves the queue empty, so if items remain the source stays ready. I still need to check that post() sets waiting under the same mutex. The explicit fn = nullptr goes away, since each fn is now a local that is destroyed at the end of its iteration.

The test should pin this down. One item spins g_main_context_iteration until something it posted has run, and a second item is posted right behind it. The one queued behind must run inside the nested loop before the one posted from within it. The existing per-thread ordering checks should still pass.